The widest-values test currently checks that misfit, result and parameter boxes hold their widest numbers only in the two-component and three-component layouts. The one-component layout goes unchecked, so clipped or overlapping numbers there could go unnoticed. All three layouts should be covered.

Right now the test clicks cmdSimplex three times so every row is filled. It then calls checkWidestNumbers for "two components", switches with threeComponentFits, confirms lblSIMP3percOO is shown, and calls checkWidestNumbers again for "three components". The single-component layout is never exercised, and its widest numbers might not fit. The comment above the loop also says "both layouts", which stops being true once a third layout is checked.

I'll extend the same sequence rather than write a separate test. The fits already done leave every box holding wide values, so switching the calculation type is probably enough to relayout the same data. After the three-component check I'll return early if QTest::currentTestFailed(), the same guard used after the two-component check. Then I'll trigger the main form's "mnuCalcItem(1)" menu item, which I expect selects one component; that index still needs confirming. Finally I'll call checkWidestNumbers with a new screenshot name, qto_widest_numbers_one. The comment becomes "the three layouts". The existing 1280 x 800 screen-size assertions stay as they are.